The tests drive and inspect the main window through its public widget and action pointers, such as formulaList, plane, undoAction, redoAction, moveLeftButton and formulaImage. Because of this, the window cannot make those members private or rename them without breaking many tests. I want the tests to find each control by the object name the window already gives it, so the window's widget layout becomes an internal detail. The tests must keep checking exactly what they check today: the same clicks, undo and redo, panel images, clipboard pixels and help contexts.

In this test file the main window fixture `m` is used directly as a bag of members. The tests call `m->selectAllButton->click()` and `m->moveLeftButton->click()`. They trigger `m->undoAction` and `m->redoAction`, count rows through `m->formulaList`, and read pixels from `m->plane`, `m->formulaImage`, `m->domainImage`, `m->rangeImage`, `m->axisImage`, `m->vertexImage` and `m->valueTableView`. They also pass `m->formulaList` and `m->formulaSwitch` to `helpContextOf`. Each of those accesses requires the member to stay public and keep its exact name, so the tests are tied to the window's field layout rather than to its behaviour.

The controls already carry object names: "lstShiki", "imgCood", "btnLeft", "mnuUndo" and so on. A lookup by type and object name reaches the same object without naming any C++ member. I plan one small shared test-support template, `Child<T>(parent, name)`. It wraps `findChild` and stops the test with a clear message if nothing matches, instead of handing back a null pointer that crashes on the next call. This header goes into every test file that touched members, not only this one: the contents-panel tests, the mouse tests that click and drag on "imgCood", and the application-level tests that check menus and lockable buttons.

I considered two other options. One is public getters. The other is a friend declaration for the test classes. Getters would keep exactly the surface I want to shrink, only spelled differently. Friends would still tie the tests to private field names and would put test knowledge into production headers. Object names are already part of how the window is built, so relying on them adds no new contract.

There are a few points to verify. `findChild` searches recursively, so each name must be unique under the window, or the first match wins silently. "imgShiki" and "chkShiki" differ in name as well as in type, so the name alone tells them apart there. `QAction` and `QMenu` are found only if they are parented somewhere under the window. Actions in particular need a check that "mnuUndo" and "mnuRedo" really are set as object names on parented actions, and are not merely menu text. `FormulaList` and `ImageView` are custom types, so `qobject_cast` inside `findChild` needs them to declare `Q_OBJECT`; that probably holds already, but I will check.

Some names do not map one to one from the old member names. "wider" and "narrower" become "btnKatamukiUp" and "btnKatamukiDw", and the value table view becomes "drgTable". I need to confirm each name against where the window creates these widgets; a wrong name must fail loudly, not pass by accident. Looking a control up again on each use is cheap. That includes the undo loop that triggers "mnuUndo" until the stack is empty. Because of that, I will not cache pointers in the fixture, which could go stale between tests.

None of the assertions change. The undo and redo round trip must still restore the snapshot, the file lines and the modified flag, and saving after a full undo must still write back the opened bytes. The five panels must still show teal, the clipboard copy must still equal the "imgCood" canvas, and the help contexts must stay 104 and 100. If every existing check passes through the new lookups, the tests no longer depend on the members, and the window is free to make them private.